When a table, index or picture name points at a folder, named pipe, socket or device, the error only says "it is not a file", or the case is skipped without a word. Each message should name what the path actually is. A table file shorter than its header's record count should get its own clear message stating how many records the header gives and how many the file holds.

Today DbfErrors::notAFile takes only the file name and always produces "Cannot open the table: it is not a file." Elsewhere the same situation is worded loosely: MdxFile reports a non-regular index as cannotOpen with EISDIR, and the page loader returns without a word when its file is not regular. Since opening can now report the FileKind it found, I pass that kind into notAFile. I also expose a shared notAFileReason(FileKind) that returns phrases such as "it is a named pipe, not a file". The index and UI error builders reuse it, so all three wordings stay identical. Regular and Other fall back to the old "it is not a file". The header needs data/FileSystem.h for FileKind.

For truncated tables I add cutShort(file, counted, whole, partOfOne) rather than passing free text through corrupt. It handles the singular "1 record", "none" when whole is 0, and "part of one" on its own or after a count. Tests should pin the message for each kind, including the Other fallback. They should also cover cutShort with counted 1, whole 0 with and without a partial record, and whole above 0 with a partial record. Every caller of notAFile probably needs the new argument, and that still needs a look.